The simulator's query tests build the SQL that Pelmora sends from their own copy of the text. They do not use Pelmora's builders. That copy can drift from what the app really sends. It also makes callers double apostrophes by hand, so tests pass "O''B ACC" and "ADD''2". That way they never check that the app's builders escape quotes. The tests should use the real SQL. They should pass ids exactly as they are stored, apostrophes and all.

Right now PrimarySql, AdditionalSql and ProbeSql each paste the value straight between single quotes. They also repeat the select lists, the joins on linkacct, the rectype and contact filters, and the order by. Tests have to pre-escape their values. If the app's escaping broke, or its SQL changed, these tests would still pass. I'll keep the three helper names so the tests hardly change, but make each one delegate to the app's PrimaryContactSql, AdditionalContactSql and RecTypeProbeSql from app/website_sql.h. A comment will say that values are given as they are and the builders double their apostrophes. Dropping the wrappers and calling the builders directly would also work, but it touches every call site for no gain.

The callers must change to match. Any test still passing a doubled value would now get it doubled again, and the query would look for a different id. DoubledApostrophesWorkAsLiterals should pass "O'B ACC" and "ADD'2" and still expect the rows with O'Brien and O'Neill, plus the probe result "C". The write-detail test's AdditionalSql call needs the same fix. In the same spirit, its hand-built LinkValues should probably come from WriteDetailPairs. Then the ten pairs, including the 35-character ref split and the notes text, match what the app writes. The tests should pin down that raw ids with apostrophes find the expected rows.